Replaying a step journal fails when a cut-and-fill section has a ground or design line longer than 32,767 points. The replay treats the record as damaged and stops there, so that step and every step after it are lost. Only a closed outline stores its point count in 16 bits. A cut-and-fill line has no such limit, so these long lines should replay fully along with the steps that follow. A count that cannot fit in the record should still be treated as damage.

Right now `Numbers::line()` reads the point count with `count(std::numeric_limits<std::int16_t>::max())`. Every line gets that cap, whatever kind of section it belongs to. A cut-and-fill ground or design line longer than that makes `count` fail, so `apply` rejects the record. The 16-bit limit belongs only to closed outlines. My fix is to let the caller give the limit. A closed section's ground gets the int16 maximum. A cut-and-fill section's ground and design get no real cap, so the long long maximum.

Lifting the cap raises a risk: a garbled count could make the vector constructor ask for a huge allocation before any point is read. I could check the count after parsing. Bounding it up front is cheaper. Each point needs at least " 0 0", which is four characters, so the count can be at most `rest_.size() / 4`. I take the smaller of that and the caller's limit as the bound, so a count the remaining text cannot hold fails as damage and nothing gets allocated for it. I assume `rest_` holds the unread tail of the record; I should confirm that `next` consumes from it.

The test should build a cut-and-fill survey whose lines are well past 32,767 points, say 40,000 and 70,000. Its record should be followed by a later step. Replay must apply both steps, must not be reported as torn, and must leave the sections equal to the expected ones.